FTP connections cannot ask for TLS today, and the flag to skip certificate checks is ignored for them. AWS connections always go to Amazon. Users need FTP connections that can use TLS, and AWS connections that can point at an S3-compatible store through a configurable endpoint. Both settings should be readable from a variable as well.

fillFTPConn currently fills host, credentials, connect timeout and port, but nothing about encryption. The encryption_type and skip_cert_verification fields in the config record go unused for FTP, even though the SMTP path already turns the encryption word into SMTPEncryption. I'll reuse smtpEncryption on the text so FTP and SMTP accept the same words. Anything other than kNone means explicit FTPS (AUTH TLS). I won't offer a separate implicit mode, because implicit FTPS is obsolete. The case rules then come from smtpEncryption: "tls", "ssl" and "starttls" turn TLS on, while "", "none" and an uppercase "TLS" leave it off. The skip-verification flag comes through read.boolean with its _var counterpart.

fillAWSConn needs an endpoint, read with read.text from endpoint or endpoint_var. An empty value means Amazon's own service. The config record gains endpoint and endpoint_var, and they have to be registered in visitFields so they get parsed. ConnFTP and ConnAWS get the new members. Tests should cover the literal and variable forms of the endpoint, and should check which words do and do not set FTPExplicitTLS.